The verify command only reads the first table of a CGATS measurement file. Many files hold more than one table, for example a calibration table ahead of the real measurements, or a table in another device space. When that happens, verify either rejects the file or checks the wrong data. I'd like it to find the first table that has the profile's device fields, a complete colorimetric triple and at least one row, and verify that one. When no table qualifies, the error should still give the first table's reason. The report and the JSON output should say which table was used.

At the moment read_measurements parses the text with the IT8 reader, enumerates the data format fields of whatever table is current (the first one), reads NUMBER_OF_SETS, and continues from there. It never looks at later tables. So when a multi-table file opens with an RGB calibration block and we are checking a CMYK profile, the field checks fail with a reason like "device space is CMYK", even though a usable table comes later in the file.

My plan is to walk the tables with krmIT8TableCount and krmIT8SetTable, and accept the first one that passes four tests: layout_for(space, fields) returns a non-empty layout, every field in that layout is present, the table has either a full LAB_L/LAB_A/LAB_B or a full XYZ_X/XYZ_Y/XYZ_Z triple, and NUMBER_OF_SETS is positive. I'll only count a table when krmIT8SetTable returns the requested index, so a failed switch is never mistaken for a match. Once the search is done, I switch to the chosen table, or to table 0 if none matched, and let the existing code run unchanged. That keeps all the current error messages: a file with no usable table still fails with the first table's reason. I considered collecting a reason from every table, but that would mean duplicating the detailed diagnostics in a second place. A yes/no predicate is simpler and keeps a single source of truth for the messages. The field enumeration becomes a small lambda because I now need it both inside the loop and afterwards.

MeasurementSet gets two new members: table (1-based, and forced to at least 1 so the fallback reports table 1) and tables (the count). The header comment needs a line about the new behaviour, and so does the verify help text. The CLI should emit a "table" key. verification_text should print a "Table: n of the file's m" line, but only when the file has more than one table, so single-table reports look the same as before. One thing I still need to check is that NUMBER_OF_SETS is read per table by krmIT8GetPropertyDbl once the current table has changed.

For tests, I'll build a three-table file: RGB first, then two CMYK+Lab tables. Read against a CMYK profile, the result should have table 2, tables 3, exactly one patch with id "B", and the scaled device and Lab values from that table. A second file where no table is usable (RGB, then CMYK with only spectral data) should fail with the "device space is CMYK" reason that comes from the first table.